Requests that a pre- or post-request script sends with `pm.sendRequest` ignore this machine's network settings when the script runs in the helper process. They skip the configured proxy and its password, the client certificates and the CA file, and they ignore the request's own "No proxy" choice. Hosts that only the proxy can reach fail. Script requests should go out the same way the main request does.

The helper gets its ScriptContext as JSON over a pipe. NetworkSettings already has to_json and from_json, but those leave out the secrets (each client certificate's `passphrase` and the proxy's `password`) because the same JSON is used for storing and showing settings. So even if the context carried the settings, the helper would authenticate to the proxy without a password. I will add a separate pair of functions that produce and read the settings with secrets, meant only for the pipe. I won't loosen the normal to_json, since that would leak the secrets into storage. ScriptContext gains `noProxy` and an optional `network`, and its to_json/from_json use the new pair.

Reading needs care. from_json keeps only the object entries of `clientCertificates`, in order. So I walk the JSON array and skip non-objects, filling passphrases by a separate index that stays within the parsed vector's bounds. A non-object input gives default settings. A test should run `pm.sendRequest` in the helper through an authenticating proxy to a host only the proxy resolves. It should check that the credentials arrive, and that with noProxy set the request fails without touching the proxy.